The web server has several rough edges. Generated pages always go out uncompressed, even to browsers that accept gzip, which wastes bandwidth on large pages. When page generation fails, the client gets a 404 and nothing is recorded, so the operator cannot tell what went wrong. The before/after-page callback tells the two calls apart only by empty strings, so a request without a Host header looks like the end of a page. And an error in the server-started handler tears down a listener that works. We want compressed pages when the client accepts them, logged failures, an unambiguous before/after signal, and a started notification that cannot kill the server.

Today GeneratePage calls OnRequest with the Host header and the credentials, builds the page as a std::string, and sends it with AnswerString plus a "Pragma: no-cache" header. After the page, EndPage calls OnRequest again with three empty strings. Callers have to work out which call is which. The desktop app flips an inPage_ toggle, and the peer-address test checks host.empty(). Both approaches are fragile. A request with no Host header is indistinguishable from the after-call, and the toggle drifts out of step if one call is ever missed. I will pass an explicit phase as the first argument, BeforePage or AfterPage. The app and the tests then switch on that value instead of guessing. I will also document that an error raised by the before-call ends the request the same way a page error does.

OnServerStarted currently fires inside Start(), within the try block that resets listener_ on any exception. A throwing handler therefore destroys a listening socket that works, and it does so before active_ is set. I will move the call into SetActive(true), after Start() returns and active_ is true. The handler's error still reaches the caller, but the server stays active and keeps answering. Start() on its own no longer fires the event, and its comment needs to say so.

In HandleRequest, the catch for std::exception discards the message. I will bind the exception and write "Page <path> failed: <what>" with LogError, and the client still gets the 404. Redirects and bad passwords keep their own handlers and are not logged.

For compression I want to avoid an extra copy of every page. I will have the generator write into client.Body() directly, which changes Generate's signature and needs checking at its other callers and fakes. A new AnswerPage step then decides whether to compress. Every page reply gets "Vary: Accept-Encoding", because the content now depends on that header. The Accept-Encoding header may occur more than once, so I will join all of its values with commas before parsing. AcceptsGzip has to respect q-values. Either "gzip" or "x-gzip" listed with a weight above 0 accepts gzip. So does "*", unless gzip's own entry refuses it. An explicit "gzip;q=0" wins over "*". I will create the encoder lazily and keep a second string buffer that I swap with the body after compressing. That way the page's buffer becomes the next page's scratch space and allocations are reused. The fixed replies (302, 401, 404) stay uncompressed.

Tests should cover the following. The plain reply head must equal exactly "Pragma: no-cache\r\nVary: Accept-Encoding" after the content headers. A gzip-accepting request must get Content-Encoding: gzip, and its body must gunzip to the page. The redirect bytes must stay identical when gzip is offered. AcceptsGzip needs table cases for q=0, "*", x-gzip and duplicate headers. A failing page must leave a log line naming its path. The OnRequest calls must record BeforePage and then AfterPage.